Two things about CALCULATE mislead the engineer. With a standard (ISO) design fire and no fire resistance rating chosen, the run gets as far as a cover warning and an effective cover of 30.0 instead of saying what is missing. It should stop before any step, like unconfirmed loads, and tell the engineer to choose a rating under Design Fire, Standard (ISO). Also, a moment capacity below 0, or a bay with no point of inflection (steel over the whole span, or none at all), shows only as a bare number. The message area and the saved report should both say what it means.

FindUnconfirmedInput catches loads never confirmed and a non-standard fire without fire load or opening factor. It has no check for the rating. The rating dialog never stores 0 minutes, so with DesignFire::Standard an FRRequired of 0 can only mean no rating was chosen. Today that case runs into the first steps and stops with CoverWarning and an effective cover of "30.0". I'll add a Rating value to UnconfirmedInput, checked after the other two so the existing order is kept. The check has to come before any rating search, so the engineer gets the real cause rather than a search that finds nothing. UnconfirmedInputText and the Qt InputToConfirm switch each need a case for it. The existing test then expects the rating message as stopMessage, a single box, and an empty effective cover label.

For the plain numbers, the shared helper in Verdicts works out which notes apply: a capacity below 0, and an end or intermediate bay without inflection, tested against G L²/2 and G L²/8. The calculation and the report both take their notes from it, so the wording and order cannot drift apart. I'd rather do that than write strings inside spanVerdicts and memberVerdict. In Run::road I call a new explain() after either verdict branch. It appends each note to outcome_.messages and puts a '\r' in front only when the area is non-empty and doesn't already end in one, so there is no leading or doubled separator. The report gets a Notes section after the results in both the simply supported and continuous layouts, with a blank line before it only when there are notes.

A test should use a continuous member with a tiny dead load under a heavy live load. The end bay should read "10.00" and the intermediate bay "0.00", and there should be exactly two notes in order. The messages should end with both notes, each after '\r', and the report text should contain them after a blank line. A second test should cover a negative capacity, checking that the note's ending differs between a standard fire and a non-standard one.